The screenshot tool for the README pictures the first hint, a hint with a choice of two stacks, and the Options page, but it never shows what the hint says in a position that cannot be won. The docs should include that picture as well, so readers see how a lost game is reported.

Right now the program follows a proved winning line through the window and saves pictures along it, then opens the Options page with OnlyWinnable set. Every hint it captures comes from a winnable position, so the lost-position message never appears in the docs. I need a position that is surely lost without having to search for one. The simplest way is to start a new game and use Arrange to set DrawCount to 0. With the draw pile taken away, the table by itself probably cannot be cleared. The advisor keeps state, so I call window.Advisor().PositionChanged() so it re-evaluates the new position. Then I trigger the hint and save it as hint-lost.png. This shot goes after the winning-line clicks and before the Options page. The header comment also needs updating to list the new picture.

This shot depends on the hint marks working correctly when the game is reset. The note label is now created lazily and its width now accounts for the style sheet's padding and border. So the thing to check is that hint-lost.png shows a note that is readable and not clipped, and that the line is lost on every deal, not just on the one I happen to try.